In the search dialogs, double-clicking the results grid only acts when the click lands on a cell. Double-clicking the empty area below the last row does nothing. A double click anywhere in the grid's rows area should run the dialog's action, so users don't have to aim at a row.

Today the grids probably react to a double click through the view's own cell-level signal. That signal fires only when the pointer is over an index, so a double click in the empty space below the last row is silently dropped. Connecting to other view signals would not help, because the click signals are all tied to an index. The reliable place to catch the click is the viewport, where every mouse event in the rows area arrives whether or not a cell is under it. So I'll add a small QObject event filter, parented to the grid so it lives and dies with it. It reacts only to MouseButtonDblClick, runs the command through ui::guard like the other handlers in this file, and returns true. Every other event passes through unchanged.

Consuming the event means the view's default double-click handling won't run, including any cell editing. The dialogs that use this probably need checking so they don't also keep their old cell double-click connection. Otherwise the command might fire twice. The header declares the new helper with a forward-declared QAbstractItemView, and this file needs the full include. A test should send a double click below the last row and one on a cell and check that the command runs exactly once in each case. It should also check that a single click still selects the row as before.